The song lists, play order and playlist files components are still built with the whole main window. The library scan, tag mode and search row already get only what they need. These three should work the same way, so their real dependencies are explicit and the window stops being their catch-all.

Today TPlaylistFiles is built as make_unique<TPlaylistFiles>(*this). Probably TSongLists and TPlayOrder are also built from the Melodeck reference and reach into its members directly. The library scan, tag editor and search box already take link structs filled in melodeck_links.cpp. I will follow that pattern rather than adding friend access or narrower interfaces. In the header I forward-declare TSongListsLinks, TPlayOrderLinks and TPlaylistFilesLinks and declare songListsLinks(), playOrderLinks() and playlistFilesLinks() next to the existing builders. In the links file I fill them with pointers to playlist, currentList, currentIndex, randomMode and so on, the widgets, and lambdas for playSong, button_stopClick, shutdownSystem, showList and page_controlChange.

Other places have to change too. The construction in connectEvents needs to pass playlistFilesLinks(). The TSongLists and TPlayOrder construction sites probably need the same, which I still have to check. Each component header has to define its struct. Tests should check that each component sees the window's live state through the pointers, not a copy, and that callbacks like playSong and stop reach the window.